The solver command plays the computer's attempts in parallel across every core, and there is no way for a user to limit this. Users should be able to choose how many attempts run at once, from 1 to 6, through an option listed in the usage text. When they don't choose, the solver should keep using all cores.

Right now SolveArguments holds the seed, smartness, bestSeconds, playerMoves, memoryMegabytes and explain. Nothing in it controls how many of the computer's attempts run at the same time. The usage string kUsage also offers no way to set that. I'm adding a threads field as std::optional<int>. An empty value then stays distinct from any number the user gives, and the solver can treat it as "use all cores". A plain default such as 0 would blur "not given" with an invalid value. A comment on the field records the 1-to-6 range and the meaning of "none". I'm also adding "[--threads N]" to kUsage next to --player-moves.

The parser still has to accept --threads, reject anything outside 1 to 6, and probably report kUsage when it does. The solver has to read the field and fall back to the core count when it is empty. Both of those live elsewhere and need a look. Tests should check that leaving the flag out gives an empty optional, that 1 and 6 are accepted, and that 0 and 7 are rejected.